The trace settings keep their own colour-mode numbers for "indexed" and "direct" colour, separate from the SDR data-type codes that the escape decoder reports. The setters compare the decoder's type against these private numbers, and the getters hand them back to the attribute builder. Two definitions of the same thing can drift apart, and a colour read as direct when it was an index would be drawn in the wrong colour. The colour modes should be the SDR type codes themselves, defined once and used the same way by the decoder, the trace settings and their callers.

Today the settings header declares two constants of its own, kSdrIndexedColor = 2 and kSdrDirectColor3 = 3, and calls them "colour modes ... as SDR data types". In this file they do three jobs. ResetSettings seeds fillColorMode, nullColorMode and backgroundColorMode with the indexed value. PipSetVaFillConstCol, PipSetBkFillNullCol and PipSetBkFillConstCol compare the incoming sdrType against the indexed value to choose the path. Those setters also write one of the two constants back as the stored mode. The sdrType they receive comes from the SDR decoding, so the check is only correct while the private 2 matches what the decoder reports for a colour index.

The root problem is duplication. The SDR layer already has its own names for these types, and a second copy in the trace header is a trap. I want the header to include the shared SDR header, drop its private pair, and describe each mode as the SDR type of its value: kSdrColorIndex or kSdrDirectColor. I still need to check that those two have the numeric values the old constants stood for. The stored modes come straight back through the getters and into the work array, so probably nothing persisted depends on the old numbers. Renaming in place or adding aliases would keep two names for one idea, so I prefer a plain substitution.

In this file the work is mechanical, but the logic around it has to stay exactly as it is. PipSetVaFillConstCol stores out-of-range indexes anyway, with only a warning. On the direct path it switches the mode to direct before it checks for negatives, so a rejected direct colour keeps the old colours but changes the mode. PipSetBkFillConstCol behaves the same way for the background. PipSetBkFillNullCol maps any type other than index to direct. Only the constant names change in these functions.

Other code has to follow. The PIP reader compares with the indexed constant in IndexOrCode and in GetPipAttributes, so it switches to the shared name. While I am there, its private IsReal and its hand-rolled member iteration can go in favour of SdrIsReal and an SdrMembers cursor in the SDR module. One detail matters there. Today a member that cannot be decoded latches the record as ended. The new cursor instead skips whatever bytes remain, so a later call returns false because nothing is left. The result should be the same.

The tests that expect the old names move to the new ones. These cases should pin down the behaviour. An out-of-range fill index is still stored and reported as an index. A direct fill with six values reports direct. A negative direct fill reports direct while keeping the earlier colours. A direct null colour reports direct. A rejected background index leaves the index mode and the colour at 1. The background mode written into the work array after the default orientation is direct.